Every command that edits the part table has to take a copy of the table before it changes anything and hand that copy to the undo history afterwards. A command that forgets the copy leaves a change undo cannot reach, and the Undo and Redo menu items can show the wrong enabled state. I want the history to work out what changed from the table as it stands after an edit, and the menu items to show what Undo and Redo can really do. The window's own playback, mouse and viewer flags should also stop living in the shared program state.

Today `menuDeleteCutClick` builds a `PartTableSnapshot` from `St` before calling `RemoveCut`, and passes it to `RecordStep`. That forwards it to `History.RecordStep(before, St)`. `RestoreStep` calls `History.Undo` or `History.Redo` with the whole `State`. It refreshes the Undo/Redo items only when a step was actually restored. Any edit path that skips the snapshot breaks the chain. I plan to reshape the history so it keeps the last recorded table itself. Then `Record(St)` needs only the current table and reports whether anything changed. `RecordStep` loses its parameter, and the delete-cut handler just edits and records.

Undo and Redo then take a `PartTable&` plus the frame count instead of the `State`. The history probably needs the count to settle a change that was never recorded against the table it holds. So a call that finds no step to move to may still have turned that pending change into one. That is why `RestoreStep` must call `UpdateEditMenu` whether or not the move succeeded. The part list refresh and redraw still happen only when something was restored.

The guards keep their meaning but read from the window's own members. The drag flag comes from the mouse gesture and the playing flags from the playback state, instead of from `St`. A restore is still refused during an open or a drag, because a drag still writes its cut line slot. A part that is playing is still stopped first, since its bounds may vanish, while playback of the whole file (`PlayingPart` 0) goes on. The history becomes `history_` to match the other per-window members. While here, I am moving the zoom menu connections next to the zoom buttons in the constructor, where they belong with their handlers. The other edit paths, such as the part commands, mouse edits and split handlers, still need a look to drop their own snapshots.

Tests should pin down the following. Deleting a cut and then undoing restores the table and enables Redo. Undo with nothing to go back to, after an unrecorded change, still leaves the menu items correct. Undo during a drag does nothing. Undo while a single part plays stops it, and Undo while the whole file plays leaves playback running.